The batch command line has no way to request lossless JPEG handling, even though the settings have a lossless JPEG field. Add a `--lossless` option that turns it on, and make sure a configuration saved with `--save-config` remembers it, so later runs started from that file with `-c` behave the same.

The settings structure already has a `losslessjpeg` field, but no batch option sets it. So a user scripting the tool cannot ask for lossless output, and a saved configuration can never carry it. I plan to add `--lossless` to the batch option parser next to the other boolean switches such as `--no-orientation`. It will set `losslessjpeg` to true. The default stays whatever the settings already hold when the flag is absent.

Two tests need to cover this. The options test that checks every option reaches its setting should pass `--lossless` and expect `losslessjpeg` to be true. After that, the copy must still pass `ValidateSettings`. The saved-configuration test should add `--lossless` to the `--save-config` run and check that the field reads back true. I still need to confirm that the config writer and reader actually include `losslessjpeg`, whether it is stored in the fixed record of size `kConfigRecordSize` or in the extension after it. If it is missing there, the serialization needs updating too.